Every edit to the plan, however small, rebuilds the whole chart model. That means rows, bars, phase summaries, header bands, weekend runs and arrows. On projects with thousands of tasks, changing one task's progress or dates costs as much as loading the project, and editing feels sluggish. Small edits that leave the rows as they are should be shown quickly. Edits that move rows, add or remove tasks, or change zoom or range still need a full rebuild. Whichever way the model is updated, it must show exactly what a model built fresh from the new document shows.

Today `PlannerModel::rebuild` always starts from nothing. It works out the visible range, sets the geometry for the layout and zoom, builds the rows, places the records, computes the today index and builds the dependency lines. That is fine for structural edits, but most edits touch a field or two on one task, and the arrangement of rows stays exactly the same. The model already updates a single record during a drag (`updateTask`, `updateMilestone`), so an in-place path exists. What is missing is a way for `rebuild` to notice that the new document differs from the last one only in a few task records.

My plan is for the model to remember the document it was last built from, plus a key made of layout, zoom, today and the computed range. On the next `rebuild` it compares them. If the key differs, the task count differs, or the phases, milestones or dependencies differ, it falls back to a full build. Phases decide rows, milestones have their own rows and the range places every bar. Otherwise it looks for tasks whose record changed. Comparing every task would be linear anyway, so I'll walk only the storage chunks the two task lists don't share, via `forEachUnshared`. An undo snapshot or a copied document shares most of its storage, which makes the common case cheap. A changed task keeps its row only if id, phase and order are unchanged. If any of those change, the model rebuilds fully. Past a threshold of changed tasks (256), a fresh build is about as fast as updating one by one, so it rebuilds then too.

Drags are a wrinkle. A drag calls `updateTask` on a document that never passes through `rebuild`. If the drag is given up, `rebuild` receives the very same document as before, and the diff would find nothing to change. So the model has to record which task records were updated by a drag, add them to the changed set, and clear that record after any rebuild. Milestone drags are different: `rebuild` compares the new milestones against the stored source, and the source still matches the restored document, so those need care. I still need to look at how `updateMilestone` relates to the stored source so a given-up milestone drag also shows the old state again.

Other pieces follow from this. Rows need to carry the index of their record in the document so an in-place update can find it without a hash. The dependency-ends arithmetic should be callable with a row and day numbers directly, so redrawing the arrows next to one task doesn't need a row lookup. While I'm in `buildRows`, grouping tasks by phase can reuse the previous phase's list, since tasks mostly arrive grouped. The rebuild benchmark should now measure a fresh model build rather than a whole view render, because an ordinary render may take the fast path.

Some edges to watch. A change to a task in a folded phase has no row but can still shift that phase's summary. Extending the project end date changes the range and must force a full build. A task edit that moves the range must too, which is handled because the range is in the key. Changing order alone rebuilds fully.

Tests should pin down that a model built from one document and then given a later one compares equal to a model built from the later one alone. The comparison should cover geometry rows, range start, day count, body height, each row's record, bar, summary and related flags, lines, today index, band top and month starts. The edits should include progress, dates, name, a folded task's dates, range growth, order, phase change, a task added or removed, a dependency removed, a phase folded, a milestone renamed, zoom, and no change. Each should run on the small chart and on a 203-task document, editing its last task so the change lands in a later chunk, plus a case where every task changes. A separate test should drag a task and a milestone, give the drag up, and check the model matches the original.